When a fast server sends message summaries, the list can collect thousands of rows before it is refreshed. Each refresh then makes one very large insertion, and the views' work for it grows with the batch. Fetching should stay responsive however fast the server replies.

Right now, the per-message callback in Get_msg_Summary adds each row to `pending`. It calls showPending only when `sinceShown` has expired after 200 ms. That timing limits repaints to five a second, which is fine for a slow or normal server. A fast server, though, can deliver thousands of summaries inside one 200 ms window. The next showPending then hands the views one huge insertion, and the work the views do for that insertion grows with its size. So the cost moves rather than disappearing, and it can stall the replies just as frequent repaints would.

I'll keep the time check and add a cap on the batch size: flush when the timer expires or when `pending` reaches a fixed row count, whichever happens first. Dropping the timer would bring back the per-row repaint cost. Raising the interval would make big batches worse. Slow servers still flush on time, and fast ones flush in bounded chunks. I'll also extend the comment to explain the cap. A test should feed more rows than the cap in under 200 ms and check that no showPending call ever receives more than the cap.